When a location record in the places file holds values nobody would type, such as a longitude of 1000, a NaN latitude or an infinite time zone (from another program or a bad disk), editing it in the new-location dialog goes wrong. The user cannot simply rename it and keep the rest: the dialog rejects the shown values or writes them back altered. A field the user leaves as shown should be written back bit for bit. Only values the user actually types should be range-checked, with the usual error message and focus.

Today `ShowRecord` formats each float with `FloatToStrF`: coordinates go through `DegreesToDmm` with two decimals, and the time zone also gets two decimals. On OK, `btnOkClick` checks every edit through `InRange`, which parses the text back into the stored number and fails when it lies outside the range. For an ordinary record this round trip is harmless. For a damaged one it breaks in two ways. A longitude of 1000 shows as "1000.00", fails the range check and blocks the save. The user only wanted to fix the name, but now has to invent a longitude. Even a value that passed would not survive intact. A longitude of 1000.123 shows as "1000.10", so parsing it back changes the bits. Text like "NAN" or "3.0000E+38" may not parse into the same value either.

The root problem is that the dialog treats the displayed text as the truth for every field. My plan is to remember the record that was shown. For each numeric edit I decide whether the user typed into it. If the text still equals what the dialog itself would print for the shown value, the field is untouched: I skip its range check and write the shown float as it was. Otherwise I parse it and check it as before. I'll factor the formatting into two small helpers, one for coordinates and one for the time zone, so that display and comparison cannot drift apart.

I considered other routes. Loosening the ranges would let junk in from typed input. Storing more decimals would still not round-trip NaN, infinities or values past the display width. Tracking edit signals per widget would misfire when the user types and then restores the same text. Comparing against the formatted shown value is simple, and it treats "typed back the same text" as untouched, which is the behaviour I want.

Several edge cases need care. Add mode has no shown record, so every field counts as typed and is fully checked; `ClearEdits` must reset the remembered record so a stale one never leaks into the next session. When a damaged value is replaced by a typed value out of range, the existing message and focus must still apply. The untouched damaged fields in the same record must not trigger their own errors. The comparison should be per field, selecting the longitude, latitude or time-zone formatter to match the edit.

The tests pin this down at the byte level. I build a three-record file and patch the float bits at offsets 48, 52 and 56 of the middle record. The cases are a longitude of 1000, 3e38, 1000.123, a NaN latitude with a payload, a time zone of minus infinity, and all three damaged at once. For each case the edits must show the expected strings. After a rename and OK there is no message box, and the file size is unchanged. The name reads "Renamed", bytes 48 to 60 match the originals, and the neighbouring records at 0 to 60 and from 120 on are untouched. This needs `<cstdint>` for the bit patterns and `<utility>` for the offset pairs.

A second test covers correction. The record holds a longitude of 1000, a latitude of 95 and a time zone of 20. The user types 999 and gets "Error: The longitude must lie between -180 and 180 degrees." with focus on the longitude edit. Typing 45.30 then saves 45.5, while latitude 95 and time zone 20 are kept as they were, even though they are out of range.